The folder scan returns its list through an out-parameter and reports success or failure separately. A caller can get the error and still read a list that is stale or half-filled. Every caller also has to declare an empty FolderArray before the call. I want the scan to hand back either the folder list or the error, never both, so the list can be kept const and cannot be used by accident after a failure. Callers in the run code and the tests have to follow. The scan's behaviour must not change: the same order, the same folders skipped, and the same cancellation and listing errors.

Right now scanFolders takes a FolderArray by reference. It clears it, pushes the root, fills it level by level, and returns a Status. On cancellation it returns an Error partway through, so whatever has been gathered so far stays in the caller's array. Nothing in the signature tells the caller not to use that. generateFeeds declares the array, passes it in, checks the status, and then uses the array. The Run helper in one test fixture does the same, and the folder-scan tests all pass an empty FolderArray by hand.

The fix is to return Result<FolderArray>. Inside, folders becomes a local. The cancelled path returns an error with no list attached, and the success path returns folders after removeAt and shrink_to_fit. At the cancellation point I'll use Error::cancelled() in place of building the Error inline. The header comment changes from "Fills `folders` with" to describe the returned list. The rest of the documented contract stays as written: the ordering, the paths not being normalised, links not being followed, and the helpers giving the same result.

In generateFeeds the result goes into a Result<FolderArray>, and on error the error is copied into outcome.error as before. After that the list is moved out into a const FolderArray, so the later feed code sees the same name and type it sees now. The Run::folder helper reads folders.value() after the ok() check.

For the folder-scan test file I could rewrite each test to deal with a Result directly. However, those tests have a consistent shape: declare found, call the scan, assert on the status, then inspect found. A few of them, such as reportsFoldersItCannotList and stopsWhenCancelled, look at status.error(). A small variadic helper, scanInto, in the anonymous namespace keeps that shape. It forwards the trailing arguments to scanFolders, moves the value into found on success, sets found to an empty FolderArray on failure, and turns the result into a Status. Because of that, the failure tests keep asserting on kind and path exactly as they do now, and no test can see a half-built list. The trailing arguments are taken by value, which is fine because they are pointers and an optional FolderId.

There are a few edge cases to keep in mind. An error from a folder that cannot be listed, and a cancellation, must both still arrive through the Result, so that ErrorKind::ListFolder and ErrorKind::Cancelled reach the tests. A folder that vanishes must still be reported in skipped and left out of the returned list. The wide-level test with helper threads has to return identical lists with and without helpers. Returning the vector by value should move it, so the large cases (forty thousand folders, five hundred nested levels) should not copy. Other callers of scanFolders may exist and still need a look, since the old signature no longer compiles.

The existing tests already pin down the behaviour: the breadth-first order, the doubled-slash paths, the skipped non-plain folders, the leave-out id, link loops, deep nesting, cancellation and the helper-thread equivalence. They should pass unchanged through scanInto. The thing worth guaranteeing is that a failed scan yields no folders, and the helper's empty-on-failure rule makes that observable in reportsFoldersItCannotList and stopsWhenCancelled if needed.